The update end-to-end suite does not yet cover several behaviours the updater is expected to have. Nothing checks that package tidying compacts only packages with more than 40 percent dead space, and only the packages it is meant to tidy. Nothing checks that a read-only package stops the tidy pass cleanly, or how leftovers from an interrupted tidy are handled. Manifest keys that point outside the game directory, a server manifest replaced by an unrelated page, and empty files are also untested. I want tests that pin all of this down.

The suite already has tests such as MissingAndCorruptServerFilesAreReported and a set of helpers I can reuse. Put and Publish build a release, Run drives the updater and returns the reported codes and lines, and Log and LogText read the log. Installed and GameFileExists inspect the game directory, and ExpectInstallationEqualsRelease checks the final state. None of the existing tests reach the tidy pass, its crash recovery, or the manifest edge cases, so these behaviours can regress without any test failing.

For the tidy pass I need exact control over dead space. Building it up by republishing again and again would give numbers I cannot steer to a boundary. I will write it directly instead. I pad the .dat file to a chosen size, since padding after the last entry is never read, and set deadBytes in the index header by decoding and re-encoding PackageHeader. A small reader for deadBytes lets me assert the result. With a 100000-byte data file I can test exactly 40000 dead bytes, which must not be compacted, and 40001, which must be. A third package at 90000 must be left alone, because it is probably not among the packages the pass tidies. The expected code sequence is 101, 201, 203, 204, 205, 206, 207. I also check the "205 RESOURCE.dat 100 100" line, the "Tidy Packet" and "Tidy Done" log lines, and that no "Tidy Packet" line for bld.dat appears in the log.

For a read-only .nam I expect "301 402 Access Files Error,Plese restart the Update App.\n" and the pass to stop at that package. Both packages keep their deadBytes, and no tmp.idx, tmp.nam, tmp.dat or tmp.swap is left behind. The run still ends with 207, since the host answers 0. I have to clear the read-only attribute before comparing against the release.

To simulate a crash during the swap, I use the real CompactPackage to produce the tmp triple. Then I rename tmp.idx over bld.idx and write a tmp.swap marker containing "bld", which is exactly the state partway through the swap order. That needs the package compaction header in this file. To keep the test from passing trivially, I first assert that fewer than three of the files read correctly in that half-swapped state. The next run must then finish the swap, leave no temporaries, and shrink bld.dat. The opposite case is a marker whose temporaries are not a tail of the swap order, which I create by removing tmp.nam. That must be discarded, with bld.idx unchanged byte for byte.

The manifest cases follow the same pattern. I inject five keys that point outside the game directory, in relative, absolute, drive-letter and backslash forms, into the server's NewVer.dat and refresh Update.txt to match. Each key must produce one "301 202 Skip unsafe file : " line, five in total. The directory next to the game must list the same files before and after, the planted evil.txt must be unchanged, and none of the keys may reach Ver.dat. A captive-portal HTML page served as NewVer.dat must report "301 103 Download fail on : NewVer.dat.\n", emit neither 201 nor 207, log exit code 4, and install nothing.

Finally, empty files, both loose and inside a package, must install without any 301 lines, and the local Ver.dat must equal the server's. Once NewVer.dat is removed from the game directory, a second run must report only 101 and 207, which shows the installation has converged.